The main window's File > Print Preview builds and opens its own Qt print preview dialog. Its tests therefore have to find a real QPrintPreviewDialog, wait for it to be exposed, and count pages. All that proves is that some page exists, not what is on it. Preview should go through the same label-dialog port the other previews use, so tests can record what would be shown and check its exact content. This matters because the preview should show the very text that Print sends. A page count cannot catch a label placed in the wrong spot.

Today `MainWindow::previewLines` constructs a `QPrintPreviewDialog` itself. It sets WA_DeleteOnClose and wires `paintRequested` to `renderGrid`. The test for it chooses label 29, triggers `mnuFilePrintPreview`, finds the dialog among the window's children, waits for it to be exposed, and does a QTRY_COMPARE on `pageCount()` equal to 1. The test that checks validation runs first looks for the absence of that child dialog. These tests are slow and depend on the platform, and they say nothing about layout.

The platform already carries a `labelDialogs` port with `showPreview`, used by the return-address sheet and the list's labels. So `previewLines` should build a shared `GridDocument` from the typed request and hand `showPreview` a factory that calls `streamOf`. In tests, the scripted label dialogs record each preview in `previews`, and `gridTranscript` turns one into text. I'll keep the Qt-side check, that a real preview shows every page of the stream, in the printing GUI tests against `QtLabelDialogs` directly. That way the real dialog is still exercised once, in one place, rather than in every main-window test.

For the main-window preview test I want an exact transcript, not a count. The print test already builds a full expected transcript for John Smith on label 5 of the built-in sheet: "page 1 portrait", text lines 1 to 11 empty at 10 pitch, then lines 12 to 14 with the three address lines indented by 34 spaces, then 15 and 16 empty. If the preview test also chooses label 5 instead of 29, both tests can compare against the same expected text. I'll move that construction into a helper, `labelFiveTranscript`, next to `typeAddress`. Then the print and preview paths are pinned to the same expected output, which is the whole point of "one copy of Print".

For edge cases: the preview must still send no print job and open no print dialog, so those checks stay. When nothing is entered, the prompter still beeps and says "No information entered", and the check becomes that no preview was recorded. The `QPrintPreviewDialog` and `QPrintPreviewWidget` includes leave this test file. Preview is now driven synchronously through the scripted port, so nothing needs closing afterwards. In `MainWindow`, `GridRenderer.h`, `QPrinter` and the preview dialog include go away in favour of `GridDocument.h`.

One thing to check is how `showPrinterProblem` applies now that rendering failure inside the preview is the port's concern. The early return when the document can't be built stays in `previewLines`. Whether `QtLabelDialogs` reports render failures is something I still need to look at in its implementation.